Two problems with the main form. First, the main window is disabled only when Calculate goes through the form itself. When the project calculates by some other route, the table opens over a main window that stays enabled. Second, "check" names both the drained/undrained option and the limit-state check, which makes the code hard to follow. The drained/undrained choice should be named and announced as drainage. Neither fix should change any visible caption.

Right now `MainForm::calculate` calls `project_.calculate()` and, on success, calls `setWindowEnabled(false)`. Disabling the window is therefore tied to that one entry point, not to the calculation actually being accepted. Any caller that reaches `Project::calculate` directly skips it. I'll make the form react to the project's `calculated` signal in `connectProject` and reduce `calculate()` to forwarding the result. In the handler I set `windowEnabled_` directly rather than calling `setWindowEnabled`. The project emits its own `changed()` right after, and the form probably re-emits that, so going through the setter would likely announce the change twice. A refused calculation should not emit `calculated`, so the window stays enabled then, as it does today. `returnFromTable` is unchanged and still re-enables it.

The rename is mechanical on this side. `Project::checkChosen` becomes `drainageChosen`, `CheckKind` becomes `Drainage`, and `followCheck` takes a `Drainage`. It still picks "Coesione efficace" for drained and "Coesione totale" otherwise. The header declaration and the `clickCheck`/`check()` pass-throughs change with it. Tests should pin down three things. A direct `project.calculate()` that succeeds leaves the window disabled. A failed one leaves it enabled. `changed` fires once per calculation. The existing option-announcement test should keep its order under the new signal name.